The measurement engine can confuse answers. When a measurement answer arrives late, ends short or runs long and the pass fails, the rest of that answer may still arrive. The next pass then reads it as its own data, and the caller gets wrong spectra with no error. A reply with more bytes than expected is currently accepted. Terminating a device during a measurement or interval sequence can also lose the final post, post it twice, or post after the device is gone. Late bytes must never count as a later answer, and each sequence must post its end exactly once.

Today `HandleMeasData` fails a pass on its byte count only when fewer bytes came than expected. If more came, it goes on and reads the block. Bytes beyond the answer belong to some other answer, and I cannot tell which of them belong to this command. When a pass does fail, for a short answer, a wrong code or another channel's data, nothing records it. The next `NextStep` sends the pass command right away with `received_` reset. The device answers in order, so whatever it still owes from the ended command lands first and is counted toward the new pass. That is how a late answer turns into a later measurement's data. So I make the check `received != expected`, and every failure of this kind sets an `unsettled_` flag.

To settle the line I can use the device's ordering. Before the next pass command, `NextStep` sends an inputs read and drops every message up to that read's answer. Only then does the pass command go out. I prefer this to simply waiting a fixed time, because a fixed wait cannot know when the device has finished. The inputs answer is a marker with a known size and code.

I reuse `SendMeasurementCommand` for the inputs read so that the device thread's receive step drives it, like any pass. That means the expected byte count becomes a parameter, and the old per-channel computation moves into `ChannelAnswerBytes`. While `settling_` is set, the receive step scans the collected messages on each arrival and restarts the timer until the inputs answer appears. When the wait runs out, `HandleMeasData` hands over to the end of settling instead of judging a pass. A settle read that gets no answer is itself owed, so the next settling needs one more inputs answer. Because the device may have lost a read, settling also ends once any inputs answer came by the time-out. If nothing came, the result is `kBadAnswer` and `unsettled_` stays set, so the next measurement settles again. Then `NextStep` runs, which probably finishes on that result. The same settling is needed before ordinary commands on the caller's thread, and the shared collection loop lives in the other file.

The second problem is posts around termination. `StartMeasurement` writes `window_` and `handle_` without any lock. `EndSequence` copies them and posts with no guard, so a Terminate racing with the thread can leave the end unposted or posted after teardown. I put all sequence bookkeeping under `postLock_` with a `terminated_` flag. `OpenSequence` refuses once terminated, and `StartMeasurement` then returns `kNotReady`. `EndSequence` does nothing if the sequence has already ended. `EndForTermination` posts the end itself, since the thread stops before its receive step would. It posts `kNotReady` in a measure pause and `kBadAnswer` otherwise, and posts nothing while an interval sequence waits for its next start, matching StopInterval.

In `Finish`, an interval measurement's post follows the start of the next measurement. That next start may end the sequence, and a new sequence may begin. So I take the target up front with `SequenceTarget` and post through `PostCompleted`, which stays silent after termination. Stopping during the wait goes through `CloseSequence`.

Tests should pin down that an answer arriving after its measurement ended with -1011 never shows up in the next measurement. Its bytes must be dropped and the next pass must read its own data, both on the pty model and on the simulated USB bus. Over-long answers should fail with a bad answer. A Terminate during a measurement must produce exactly one end post and nothing afterwards.